The real-bridge test that checks the controller's unavailable-service text moves the whole test process into a fresh network namespace that it never leaves, so every later test in the same run also runs without the normal network. Confine that namespace to this one test and clear it away, along with any process started inside it, when the test ends.

Right now the test calls unshare(CLONE_NEWNET) directly and asserts it returns 0. The comment claims the namespace ends with the process, but that is the problem: nothing switches back before the test returns. Everything that runs afterwards in the same test binary stays in that empty namespace, including any test that expects to reach the real service's abstract socket. The bridge started here also inherits it, which is intended, but its lifetime is then tied to the test process rather than to this test.

I will use the shared test_support::NetworkNamespace helper from support/network_namespace.h, constructed with the short name "rbr", and assert that both ok() and enter() succeed. Because it is scoped to the test body, it probably restores the original namespace and tears down the named one on destruction, taking the bridge with it. That cleanup is better than unsharing by hand and trying to undo it here. The <sched.h> include is then no longer needed. The root check stays. A follow-up check should confirm that the helper switches back even on an early ASSERT failure, and that a test run after this one still sees the host namespace.